The preview test source, like several other files in the tree, does not match the formatting the project now expects. Trailing comments use two spaces before the `//` instead of one. Short `if` and `for` bodies sit on the same line as their condition. Some initializer lists are packed into aligned columns. Running the formatter over the file therefore produces a large unrelated diff, and any format check fails. I want the file brought in line with the formatter's output so future edits show only real changes. No test logic, expected value or comment text should change.

The test file builds a `Form` fixture around a preview and toolbar and checks page navigation, scaling, scroll behaviour and the toolbar layout. It was written in an older style. Trailing comments are preceded by two spaces, sometimes three, as with the "in the strip" comment. The anonymous namespace closes with `}  // namespace`. Single-statement bodies such as the early return in `PageText`, the `if (page > 7)` inside the `OnDraw` lambda, and the loops that fill `all`, `items` or check the navigation buttons sit on one line. The `expected` list of button/x pairs and the `hints` string list are laid out in hand-aligned columns.

The cause is that the formatter's output no longer agrees with this layout. Judging by the other files that need the same treatment, it now probably wants one space before trailing comments and no short `if` statements, loops or case labels on a single line. It also wraps brace lists differently: either one element per line or packed after a break following the opening brace. The enum and toolbar header, the glyph drawing source and the grid test show the same kinds of difference, so this is a tree-wide style mismatch and not something peculiar to this file.

I will let the formatter decide the layout rather than hand-editing toward what looks close enough. A hand edit would likely drift again on the next format run. I could also wrap the aligned tables in format-off regions to keep the columns, but that would make this file an exception to a rule the rest of the tree follows. Keeping the hint strings in a shape that matches the `Hints` array in the toolbar source is also useful for anyone comparing the two, and the formatter already produces the same wrapping for both.

The main risk is a change in meaning, so I have to check that only whitespace and line breaks move. The `hints` list must keep the same thirteen strings in the same order, because it is compared index by index against `TButtonKind(k)` tooltips. The `expected` pairs must keep their x offsets, including the `ScaleBoxWidth + 4` terms. The lambda passed to `OnDraw` must still call `SetPageCount(7)` only when `page > 7`. Comments that carry reasoning, such as the arithmetic notes next to `ImageSize` and the "drawn as page 50 ... moved at the next update" pair, must keep their wording. The now-unbraced `if` and `for` bodies stay single statements, so breaking them onto their own lines cannot change which statement they govern.

Beyond this file, the same reformatting applies to the other sources that share the style. These include the header with `EnumSet` and the `TButtonKind` enumeration, the toolbar header, the glyph strip drawing code and the grid printing test. For a clean tree they should be done together with this one. Any formatter configuration change that prompted this probably belongs with them too, but I still need to confirm where that lives.

No new test is needed because behaviour is untouched. What has to hold is that the existing preview tests compile and pass exactly as before. A formatter dry run over the file should also report no remaining differences. If I want extra confidence, I can compare the token streams before and after, ignoring whitespace, to confirm that nothing but layout moved.